The joint source files, including the gear joint and the revolute, prismatic and distance joints, do not follow a consistent layout. Some statements run well past the line width used elsewhere, such as long `m_J.compute(...)` calls and ternary coordinate lookups. One-line accessor bodies are crammed onto the signature line. The result is hard to read in side-by-side review and produces noisy diffs whenever someone touches these lines. The wanted outcome is that these files match the project's usual column limit and brace style, with no change at all to behaviour or numerical results.

In the gear joint file, `getAnchorA` and `getAnchorB` each put the whole body on the signature line. `solveVelocityConstraints` computes `Cdot` with a single long call to `m_J.compute` that passes all four velocity terms. `solvePositionConstraints` picks `coordinate1` and `coordinate2` with ternaries that choose between the revolute angle and the prismatic translation, each on one line. None of this is wrong, but it is inconsistent with the wrapped style elsewhere in the project. The sibling revolute, prismatic and distance joint files have the same long lines and one-line accessors, so they need the same treatment for consistency.

I am treating this as a pure formatting pass. The accessors get their bodies on their own line between braces. The `m_J.compute` call wraps after the third argument, with the continuation aligned under the first argument. The two coordinate initialisers break after the `=` and indent the ternary on the next line. I am not rewriting the logic. For example, I could pull the coordinate lookup into a shared helper, since the same ternary appears in the constructor's `m_constant` computation. That would change structure and risks subtle differences, so it is out of scope here. Argument order, operator order and expressions must stay identical, so floating-point results cannot shift.

Because no expression changes, the existing joint behaviour should be unaffected. Any tests that step a world with gear joints built on revolute or prismatic joints should produce bit-identical positions and impulses before and after. A useful check is to run the current simulation tests and confirm they pass unchanged. Where practical, also compare outputs exactly rather than within a tolerance, so an accidental edit inside a wrapped expression would be caught. Applying the project's formatter configuration, probably a clang-format style file, and confirming the files stay stable afterwards would guard against drift.